FORMAT on a datetime2 or datetimeoffset value loses any fractional-second precision finer than milliseconds. With a pattern such as 'ss.fffffff', a value of 09.1234567 comes out as 09.1230000, because only the millisecond part survives and the rest is padded with zeros. SQL Server writes every digit the value actually stores, so results here diverge from the real engine. FORMAT should write the true fraction digits for seven-digit types, keep truncating correctly for shorter 'f' runs such as 'ffff', and still zero-pad a datetime that only has milliseconds. This should hold with or without a culture argument.

Today timePart builds the fraction for 'f' and 'F' from t.msec() alone: it pads the milliseconds to three digits, left-justifies them with zeros to the run length n, and keeps the leftmost n characters. For 'F' it then strips trailing zeros. A QTime holds no more than milliseconds, so anything finer than that is already gone by the time formatDatePattern hands the time on. The fix has to come from outside the QDateTime. The caller that knows the stored value probably has the full digit string, which the text parser's timeRe captures as up to nine digits after the dot.

Rather than carrying a wider time type through the code, I am adding a fraction string parameter. It runs through formatDateTime into formatDatePattern and on to timePart. When the string is non-empty, timePart uses it in place of pad(t.msec(), 3). The left-justify and left(n) steps stay the same, so 'ffff' still truncates and a short fraction still gets zero-padded. When the string is empty, the old millisecond path runs unchanged, so datetime values and callers with no fraction keep the current behaviour. The 'F' trailing-zero trimming also applies to the supplied digits. Every caller of formatDateTime and formatDatePattern has to pass the new argument. That includes whatever path handles the culture-specific overload and the datetimeoffset case, and those call sites still need a look to make sure they supply the stored digits for datetime2 and datetimeoffset.

A test should pin down several cases. A datetime2 with seven digits should format fully under 'yyyy-MM-dd HH:mm:ss.fffffff'. The pattern 'ffff' should give the first four digits. A datetime with .123 under 'fffffff' should pad out to 1230000. A datetimeoffset formatted with a 'de-DE' culture should still write all seven digits.